The KorProgress class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and its trailing comment has two spaces before it. The header should match the house style so that automated formatting checks pass and diffs stay free of whitespace noise.

The KorProgress header declares the constructor, destructor, the progress methods, a private Show helper and the member fields. The only problem is layout. The public and private labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces, in the way clang-format does with AccessModifierOffset against a four-space indent. The comment after m_shownPerMille also has two spaces before the slashes where one is expected. None of this changes behaviour.

I will fix only whitespace: indent both access labels by two spaces and reduce the gap before that trailing comment to one space. I will leave member order, default initialisers such as m_shownPerMille = -1 and m_shown = false, and every signature as they are, so the object layout and callers stay unaffected. A quick look at whether the matching source file has the same issues is probably worthwhile. There is nothing for a test to pin down beyond the project still compiling and the format check passing.